Loading a small ASCII STL currently costs far more memory than the file itself. Each load sets aside a full fixed-size read buffer, often several times over, even when the file is only a few hundred bytes. Small files are common, and the cost is paid on every load. I want loading to use no more read memory than the data needs, with no change to what is read. Facets, counts, line numbers and error reporting must stay exactly as they are for files of every size, including empty files, tiny files and files larger than one piece.

Both the tokenizer class `Tokens` and `CountFacetWords` allocate `kPieceBytes` (1 << 20) bytes up front with `new char[...]` and then fill that buffer through `StlInput::ReadAt`. Neither looks at `input.Size()` first, so a tiny file gets a full mebibyte in the counting pass and another in the reading pass. The binary reader has the same shape with `kFacetsPerRead * kFacetBytes`, and I will clamp that to the facet count in the same spirit.

I'll add one small helper that returns the smaller of `kPieceBytes` and the input size, but never less than one byte. `Tokens` keeps the result in a new `m_pieceBytes` member. That member has to be declared before `m_buffer` so it is initialised first, because the buffer's allocation in the constructor's initialiser list reads it. Every later use of `kPieceBytes` then switches to the per-input size: the capacity passed to `ReadAt` when refilling, and both comparisons in `CountFacetWords` that decide whether a piece was full. I considered a reusable or thread-local buffer, or growing the buffer lazily. A clamp at allocation time is simpler, keeps ownership local, and leaves the reading logic untouched.

The edge cases need care. For an empty input, the floor of one byte avoids a zero-length buffer and a zero-capacity read. For a file under 1 MiB, the buffer now holds the whole file, so a word can never be longer than the buffer; that case should be no worse than before. In `CountFacetWords`, a file that exactly fills the piece now counts as a full piece. The offset then advances by `n - 4` and the loop reads once more. That last read returns at most four bytes, which hits the `got <= 4` break, so nothing is counted twice. Files of four bytes or fewer still break at once and count zero, as before. Files over 1 MiB behave exactly as today. If `Size()` could understate what `ReadAt` returns, results would change; I probably need to check how `StlInput` computes it.

Tests should cover an empty file, files of a few bytes, a file whose size equals a typical small piece, and one larger than 1 MiB with "facet" and other words straddling the piece boundary. Each case should give the same facet count, triangles, and error line numbers as before. A binary file with fewer facets than `kFacetsPerRead` should also still load fully.